On Windows, a path whose bytes are not valid UTF-8 (for example a name typed in Windows-1252 on another system, with a raw ü) makes the program fail badly instead of reporting a file problem. Checking, reading, writing, replacing, renaming, removing or creating with such a name should never crash. Existence checks should simply answer "no", and every other operation should fail with the usual FileError so callers show it like any other file error. This matters because such names arrive from lists and user input.

Every place in this file turns a UTF-8 string into a path by calling fs::u8path directly. That covers writeBytes, folderExists, createFolder, fileExists and replaceFile, including the temp name built from the target's filename. On Windows, u8path has to convert the bytes to wide characters. When the bytes are not UTF-8 it throws a standard exception rather than FileError. Nothing up the stack expects that, so the program probably aborts. The const query functions are worse still, because callers treat them as plain yes/no answers.

I'll route every conversion through one helper, localPath, declared in the shared file-checks header. It calls u8path and rethrows any std::exception as FileError with the text "cannot use PATH: the name is not valid text (...)". I prefer this to wrapping each call site in its own try/catch. The error message stays the same everywhere, and the other users (renameNew, removeTree, unreadableReason, readInputFile, saveTarget, unwritableReason) can switch to the helper as well. The exception type is the whole contract, so callers need no changes.

folderExists and fileExists are the exception to that. A name the system cannot hold names no file or folder, so they catch the FileError and return false. They already pass an error_code to avoid throws, so a throwing conversion would break their existing behaviour. For the temp name in replaceFile I also go through localPath. That input comes from an fs::path, so it should already convert, but using the helper keeps the call sites uniform.

The test should use raw Windows-1252 bytes in a path under a folder that really exists. It should check that fileExists and folderExists return false, and that readAll, replaceFile, writeAll and createFolder each throw FileError.